In the RDS editor's RadioText page, a cell cannot hold a line break. Enter ends the entry. Pasting text that spans several lines spreads it over the following rows instead of keeping it in one cell. RadioText messages often need two lines, such as "Now playing" above a title, so operators need a way to enter them.

Wanted:
- Ctrl+Enter (or Shift+Enter) types a line feed inside a RadioText cell.
- Multi-line text pasted onto the grid or into the open editor stays in that one cell, with Windows line ends reduced to plain line feeds.
- The character filter and the 64-character limit still apply.
- Enter alone still ends the entry.
- A tab-separated block still fills rows.
- The line feed reaches the device unchanged.

Today an ordinary text cell of the grid gets a QLineEdit from the delegate's default editor, and a line edit cannot hold a line feed at all. A Ctrl+V on the grid treats line breaks as row separators, so "Line one\r\nLine two" lands in two rows. With ASCII-safe on, the character filter works from RdsTextChars, which probably does not include '\n', so a line feed would also be refused there. The RadioText grid already sets word wrap, so showing several lines is not the obstacle; entering them is.

I want this as an opt-in property of the grid, a multi-line cells switch that only the RadioText grid turns on. The PS grid and every other grid should keep their one-line behaviour. For such grids, the normal editor becomes a QPlainTextEdit subclass that applies the same limits a line edit does:
- It strips '\r'.
- It refuses text that CharsAccepted rejects.
- It cuts the text to MaxEditLength, counting the selection being replaced.

Typed printable keys and pasted mime data both go through that one insert path. A plain text editor consumes Enter itself, so the delegate's event filter has to catch Enter without Ctrl or Shift and commit and close, as in every other cell. The grid's own paste needs the same split: text with tabs is still a block, text without tabs goes whole into the current cell. The character filter must let line feeds through for these grids.

For edge cases:
- A clipboard text ending in "\r\n" should not leave a trailing empty line; "Line one\r\nLine two\r\n" should store "Line one\nLine two".
- Braces are still dropped under ASCII-safe.
- 40 'a', a line feed and 40 'b' must be cut to 64 characters with the line feed counted.

The test types into rows 1 and 2 and checks the text, the cut, that the row below stays empty, and that the row is marked modified. It then pastes onto the grid and into an open editor, confirming that Enter commits the editor's text. Finally it pastes a tab block to confirm rows still fill. A separate write test should check that a typed line feed goes into the device block as a 0A byte.